When the game window fails to be created, or startup crashes or hangs while OGRE creates its first render window, the failure report gives no clue that it happened at that step. Startup failures during window creation should be reported as having happened while the game window was being made, so users and maintainers can tell where startup broke.

In GameManager::setupRenderWindow, the code first looks for an existing render target by name through the render system and casts it to a RenderWindow. If none exists, it calls mRoot->createRenderWindow directly, with no context attached. That call is where OGRE does a lot of first-time work, probably including starting its worker threads, so a crash or failure there is both likely and hard to place from a bare report.

I mean to wrap only the creation branch in a scoped core::StartupStep with the text "while the game window was made". Reusing an existing window is cheap and needs no marker. The braces keep the step's lifetime tied to the creation call, so the label is probably dropped before setAutoUpdated and the viewport watch run. The header must be included here. A test should check that a failure inside createRenderWindow is reported with that step text, and that the reuse path sets no step.